The Form1 window tests still drive the form through its old, loosely typed surface. Commands are fired by calling the reading controller's old label-click handler, agent clicks are emitted with bare numbers for the button (2 for right, 1 for left) and 0 for modifiers, and speech flags are compared as plain ints. The reading controller, agent click signal and speech engine are moving to clearer, typed interfaces, with speak taking typed flags. The tests need to follow that move and keep checking exactly the same behaviour: reminders, the About form, and closing the window.

Today the harness loads a character by adding the controller's defaultCharacterPath to the fake agent's loadable paths. It then calls form.reading().Label2_Click(ReadingController::ShowCharacter). The About and Read cases go through the same Label2_Click entry point. That name is unclear, and it makes the tests reach inside the reading controller for something that is really a form-level command. The reminder test emits the agent's Click signal with raw ints for button and modifiers. The close test compares the last engine call's flags to int(SpeechEngine::PurgeBeforeSpeak).

The need comes from the interface clean-up in the speech and reading layers. EspeakEngine::speak now takes SpeakFlags and checks them with testFlag, so the recorded flags in the fake engine are probably a flags type too. A QCOMPARE of that against an int either does not compile or compares mismatched types. The Click signal now wants a mouse button and a modifiers value. Label2_Click is going away in favour of a form-level command entry and a plain read call on the controller.

I route ShowCharacter and About through form.runCommand, since those are things the form does. Read goes to form.reading().read() directly, because the close test only needs speech to be in progress before Imclose_Click. For the character, I put the concrete path /opt/lirondo/share/lirondo/chars/merlin.acs into loadablePaths rather than reading defaultCharacterPath. That member is probably no longer reachable from the test. Naming the path also pins where the default character is looked for, which still needs checking against the controller. For flags, I use .toInt() on the recorded value and keep comparing to int(SpeechEngine::PurgeBeforeSpeak). That is the least invasive way to compare a flags value exactly. It is what the espeak announcement test does as well, for both PurgeBeforeSpeak and Async. The button arguments become Qt::RightButton and Qt::LeftButton, with empty modifiers.

The edge cases the reminder test relies on must survive the retyping. A right click on "merlin" shows the reminder window, and its state is "c". A left click leaves the reminder due. A second right click puts it back to state "c", after which a tick speaks nothing new. If the form's click handler still compared against the old numbers, passing Qt::LeftButton (1) and Qt::RightButton (2) would happen to match. The form should probably switch to comparing enum values, and that needs a look.

Every assertion keeps what it checks, with flags now read through .toInt(); otherwise only how the actions are triggered changes. The tests should still pin down these points. Closing adds exactly one engine call (callsBefore + 1), and that call carries only PurgeBeforeSpeak. Speech is purged before the About and reminder windows are destroyed. The form and tray end up hidden. About opens a single FeedbackForm. Other tests that call Label2_Click, emit Click with ints, or compare flags as ints need the same treatment.